The session-end test that sends a termination signal to the running program is heavier and more brittle than it needs to be. It checks the notes file's content the moment the window appears, which is a startup detail, not the behaviour under test. It also carries boilerplate for the fixture and for naming each signal case. I want it trimmed to what matters: each signal still ends the session like a confirmed close.

Right now `Session_End` is an empty class deriving from `testing::TestWithParam<int>`. The instantiation passes a lambda that turns each parameter into a readable name with a nested ternary. That ternary labels anything that is neither SIGTERM nor SIGINT as "SIGHUP", so a fourth signal added later would be silently misnamed. Right after `Wait_For_Window("Testkurs")`, the test also expects `notizen.txt` to hold a single space. That pins what the program writes at startup, taken at a moment when the write may or may not have happened yet. It says nothing about whether the signal saves the notes, which the later checks cover.

I'll make the fixture a plain `using` alias, since TEST_P accepts that just as well. I'll drop the early notes expectation and leave the checks after the signal alone. For naming, I'll give the instantiation the prefix SIGTERM_SIGINT_SIGHUP and let gtest number the cases. The trade-off is that a failure reports index 0, 1 or 2 instead of the signal's name, but the prefix lists them in order, and there is no mapping to keep in sync. The test should still run once for each of the three signals, and each run should pass on the saved notes and the aborted self-test.